Each windows benchmark program repeats the same offscreen Qt startup and benchmark driver in its main, and several repeat the big-frame setup. Memory benchmarks likewise duplicate the /proc/self/status readers. This copy-paste should be shared so the programs stay consistent.

Right now this benchmark's main does everything by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen, builds a QApplication, and initializes and runs Google Benchmark. It then shuts benchmark down, calls framelab::shutdown, and returns 0. The same block sits in the other windows benchmarks. Those files also each carry a static bigFrame() built from benchframes::frame(100), plus the start/EnterModelState/MMEnqTrabClick sequence. The memory benchmarks each keep their own copy of statusValue (or statusKB) and resetPeak.

I'm moving the main body into a shared helper, benchwindows::runOffscreen(argc, argv), declared in a BenchWindows.h header. This file then includes that header instead of BenchFrames.h and drops <cstdlib>. QApplication stays included, though the other Qt widgets this file uses come in through their own headers. Whether the new header brings in BenchFrames, or this file needs anything from it directly, still needs a check. The helper has to keep the same order: set the environment before constructing QApplication, and call framelab::shutdown after benchmark::Shutdown. To test it, each binary should still run offscreen with no display, accept the benchmark flags, and exit cleanly.